Two places in the fuzz tests each define their own copy of the receive target's start states (Idle, Offline, Connecting, the running operations, the unlock prompt, and so on). The copies already differ: one has a count entry, the other a fixed byte type. One shared definition is wanted so they cannot drift apart.

This fuzz harness defines a local StartState enum in its anonymous namespace. It runs from Idle through RereadRunning and ends with StateCount, which is probably used to turn the first input byte into a state. Another file, which uses the simulator and the recording sink, defines the same names again as an enum with a std::uint8_t base and no count. The order matches today. If a state is added in only one copy, or the order changes, the file on the other side quietly maps bytes to different states. That is the concern.

I'll move the enum into a fuzz support header next to FuzzHarness.h and include it from both files. It needs the StateCount entry the harness relies on and should keep the uint8_t base the other file assumes. If the shared enum sits in a named namespace, the unqualified uses in both files need checking. Both targets should still build. A seed corpus that decodes each state byte to the same state as before would pin the mapping down.